Two mesh test files each define their own copy of the same vertex struct (position, normal, texcoord) and the matching D3D10 input layout. If one copy changes and the other does not, the tests quietly disagree. There should be one shared definition that both tests use.

Right now this device-backed mesh test and the mesh_core test each declare, in an anonymous namespace, an identical Vertex with float position[3], normal[3] and texcoord[2]. Each also has a kLayout array with POSITION, NORMAL and TEXCOORD at offsets 0, 12 and 24. The duplication is the only problem. The offsets are hand-coded against the struct layout, so the two copies have to stay in lockstep with the struct and with each other. I'll move both into a small test header, mesh_test_vertex.h, under a mesh_test namespace, and include it from both tests.

I'm bringing the names in with using-declarations inside the existing anonymous namespaces. That keeps every existing reference to Vertex and kLayout unchanged, including the brace-initialised V helper in the core test and the shader input names in kVS. It's less churn than qualifying each use. The header needs include guards, and the array should be const at namespace scope, which gives it internal linkage so including it in several files stays harmless. Behaviour shouldn't change. The existing tests passing is the check, and a static_assert on sizeof(Vertex) matching the last offset plus 8 would pin the layout.